When the preview shows an animated GIF, the movie is probably loaded by reopening the file from disk instead of from the bytes the background worker already read. It should play from those in-memory bytes, so the file is not read twice and playback cannot disagree with what was checked.

Today the animated-picture test only checks that no beep sounded, that picture2 has a movie and the right size, and that a still picture then replaces it. It says nothing about where the movie's data comes from. I suspect the QMovie is built from a file name, which means a second read of the file after the worker has already loaded its contents. If the file changes or disappears in between, the still and the animation could disagree. The fix is probably to hand QMovie a QBuffer that wraps the worker's byte array. That buffer and its data have to outlive the movie, so ownership needs care, likely by parenting the buffer to the movie or the label.

The test should pin down the source. The movie's fileName() should be empty and its device() should be a QBuffer. To show the data is really decodable, frameCount() should be 2 for the two-frame GIF, and a QTRY_COMPARE should wait until currentFrameNumber() reaches 1, proving it actually animates. The existing check that a still picture replaces the movie stays in place.